The intermediate description that the jetfile schema writer builds from a catalog table, columns and indexes before laying out pages uses "Spec" names. These read like an external specification rather than the writer's own working design of a table. The naming should be consistent: the header, the types for table, column and index, and the functions that produce them should all describe a table design. This matters for anyone reading table creation, table changes or complex-column setup. Behaviour must not change at all.

In SchemaWriter::createTable I turn the catalog::Table into a TableSpec via tableSpecOf, using the file's sort order. prepareComplexColumns then walks that spec's ColumnSpec entries. For each complex column it hands out a complexId and pushes a complexIndexSpec onto the indexes, and the spec finally feeds buildTableDefinition. changeTable builds a TableSpec of added columns with columnSpecOf and passes each ColumnSpec to withColumnAdded. The attachment flat-table helpers also build ColumnSpec, IndexSpec and TableSpec values. None of this is broken. The "Spec" vocabulary just describes the intent poorly, so I'm renaming it to "Design" throughout.

I'm renaming rather than layering aliases. Keeping both names would leave two vocabularies for one thing, and every use belongs to this engine. So the header moves from CatalogSpec.h to CatalogDesign.h, the types become TableDesign, ColumnDesign and IndexDesign, and the factories become tableDesignOf, columnDesignOf, indexDesignOf and complexIndexDesign. Local variables named spec become design so the code reads consistently. The include moves to keep the list alphabetical. Every file that includes the old header needs the same update: this SchemaWriter translation unit, the one holding changeTable, and the source that defines the factories. I still need to search for other includers, such as TableBuilder or the layout helpers that take a column design, and for any tests, and update them too.

The risk is a missed reference, and the compiler catches that. Field names, the complex-column checks, the ACE format guard and the index flags are all untouched. The existing tests for creating tables, altering tables and adding attachment columns should pass unchanged, and that is what proves the rename changed no output.